The slot machine draws its offline stops inline with its own std::mt19937 and uniform distributions. The reel motion, the win-count pauses and several tests each do the same thing their own way. I want the slot to use the project's shared random source like the other games, with one place that says how offline stops are drawn. I also want a test showing that offline stops cover every position of every reel evenly and that a fixed seed repeats its stops.

Today TSlot holds a std::mt19937 seeded from a 32-bit optional seed or from std::random_device. AskStops builds a uniform_int_distribution over 1..kReelPositions when offline. TReelMotion::Start takes a std::mt19937& and builds its own distributions for Speed and Factor. CountWin draws a pause in 0..99 the same way. The motion test and the view test each repeat the stop-drawing code. I'll move the slot onto TSeededRandom and TRandomSource from games/common/Deck.h, and use Below(n) in place of each distribution, keeping the same ranges: Below(60), Below(30), Below(100). That means the seed widens to uint64_t and Start takes TRandomSource&. SlotRules gains a single helper that fills each stop with 1 + Below(kReelPositions). AskStops and the tests then call it instead of spelling out three draws. Putting the helper in the rules keeps "which stops are legal" and "how offline play picks them" side by side, which is better than a private function inside TSlot.

The new rules test should pin down two things. First, every drawn stop passes AreSlotStops, so there are no off-by-one values at 0 or 29. Second, each reel's counts are uniform over many draws. I'll use 28000 draws, 1000 per position, and a chi-square check against 55.5, the 0.001 point for 27 degrees of freedom. The test also checks that two sources with the same seed give equal stops, so seeded offline play stays reproducible.